Settings-file writes report failure only as a plain error string. Elsewhere, file problems are now meant to be described one way: the CLI checks the output file before reading the radio, and messages such as "The disk is full" or "It is not an ordinary file (it is a pipe or a device)" are worded consistently. The settings file should report a failed write in that same common form, so its callers and its tests see the same kind of failure, with the same readable reason, as every other file operation.

Today SettingsFile::write takes an optional QString pointer and fills it with a message when the write is refused. That covers a path in a folder that does not exist, a value containing a line break (which would inject extra lines and is refused so that the file stays byte-for-byte unchanged), and a file that load already judged unusable (a folder, a pipe, or one too large), where the message contains the same reason that problem() reports. Meanwhile the CLI's read command is moving to a FileStatus from fileaccess, with an ok flag and a reason, instead of its own whyNotWritable. Keeping a bare string here would leave two ways to say "this file operation failed".

So I switch the out-parameter of write to FileStatus and have callers read failure.reason. I prefer this to wrapping a FileStatus into a string at each call site, because callers that already handle FileStatus from saving data files can treat settings writes the same way. The boolean return stays as it is, so existing callers keep working once they pass the new type. Other callers of write in the project still need checking and updating.

The tests keep the same checks on the new type. With a missing folder, write returns false and gives a non-empty reason. A value with a line break is refused with a reason and the file contents stay identical. An unusable file's reason includes the same text as problem(), and the folder or pipe is left as it was. Between the two writes in one test I reset the status with failure = {} so the second check does not pass on a leftover reason.